The settings file describes only the ideal loop. f0 and Kf are documented as values that appear only in the protocol. There is nowhere to describe the real loop that runs beside the ideal one. That loop needs: whether the actuator saturates at u0, a set-point prefilter time constant (or `auto` to pick the smallest one that keeps the peak |u| within u0), when the load step Kf·f0 happens, the RMS and seed of the measurement noise, and a derivative filter time constant. These should live in a [RealLoop] section. A file with that section should read cleanly for every command, and leaving out any of the values should never be reported as a finding.

Today a setting row is either a number or a word from a fixed list. When `words` is set, CheckValue accepts only those words and Value returns the word's place in the list. The known keys are kSettingKeys, kBandKeys and kRequirementKeys, joined into kKnownSettingKeys so that any section the file holds is recognised. The descriptions of f0 and Kf say they go only to the protocol. Once a real loop applies Kf·f0 as a load step at the plant input, that text is wrong. So f0 becomes "the load step f of the real loop, which the search ignores". Kf becomes the load coefficient at the plant input, with the unit ед. q/(ед. f·с).

I add a table, kRealLoopKeys, with six rows in section "RealLoop". The rows are saturation (an integer 0..1, default 1), prefilter (a real, default 0), disturbance_time (kNotRequired, so it has no default and an empty value means half of tfinite), noise_rms (default 0), noise_seed (integer, default 1) and derivative_filter (default 0). None of them points to a TModelParams member, because only the real loop reads them. They are appended to kKnownSettingKeys, and kKnownSettingCount grows to match. The comment there names [RealLoop] alongside [Band] and [Requirements].

The prefilter is the awkward one. It is a number, but it also accepts the word `auto`. Setting `words = "auto"` on its own would turn it into a word-only row, and a value of 0.5 would be rejected. A separate row for "auto prefilter" would be clumsy, and the two rows could contradict each other. I add a flag, numberToo, to SettingKey. With it set, a word stands for itself and anything else must parse as a number. This touches code in other files. CheckValue must accept a word or a parsed real, and report a combined NotANumber message listing the word otherwise. SectionReader::Value must parse a number rather than return the word's index when numberToo is set. When it falls back to the default it must show the number, not a word looked up by index, since 0 is also the index of "auto". A new SectionReader::Word gives the caller the word's index, so `auto` can be detected separately from the numeric value.

Absence needs care too. The SectionReader currently says "it is not required" for a missing or bad kNotRequired value. For disturbance_time the truth is that half of tfinite is used. So the reader takes a `whenAbsent` text, which defaults to the old phrase, and uses it both in Value and in OutOfRange. The real loop's reader can then pass its own wording.

Edge cases I want covered: `AUTO` in any letter case, since SettingWordIndex ignores case. A number written with the wrong decimal separator in prefilter. A negative prefilter or noise_rms, which hits the lower bound of 0. saturation set to 2. An empty disturbance_time. A file with no [RealLoop] at all, which must give no findings. The comment also notes that noise needs a derivative filter above 0, because ideal derivatives of noise are useless. Whether that pairing is checked is a matter for the real-loop code, and it probably still needs a look.

Tests should pin down several things. `auto` is read as the word and "0,5"/"0.5" as a number, each in its proper system format. A value that is neither gives the new NotANumber text. A bad prefilter reports the default as the number 0. The new whenAbsent text appears for disturbance_time. Other commands read a file with [RealLoop] without unknown-key findings. The existing words-only rows behave exactly as before.